The engine manager misbehaves when a window's event loop runs while it is in the middle of something. If a message box or other window pumps messages while an engine event is being delivered, or while a disconnect is in progress, the main view's timer can drain the event queue re-entrantly. Subscribers then see connection states out of order, or events from a session that has already ended. Separately, when an engine failure ends the session, the failure clears the forum and conference state before subscribers are told. Nothing can then tell whether a group or conference was under way. Events should be delivered strictly in order, never from inside another delivery or a disconnect. After a failure, the program should be able to ask whether a forum or conference was in progress, and that answer should reset on the next connect.

Today DrainEvents simply hands the queue to events_.Drain. Disconnect notifies subscribers of the disconnecting and idle states, and a subscriber may show a window whose message loop fires the main view's timer. That timer calls DrainEvents again, so a stale connectionEvent from the ended session gets delivered in the middle of Disconnect. The same thing happens inside an event handler: a nested drain delivers the next queued event before the current one finishes, and the states arrive out of order. I add a busy_ member and mark the manager busy for the whole of DrainEvents and of Disconnect. A DrainEvents call made while busy_ is set returns 0 and leaves the queue alone, so the outer drain or the next timer tick picks the events up in order. The guard has to be scoped and must restore the previous value, not just clear it, because Disconnect can be called from inside a drain (connectionEvent's failure path) and must not mark the manager idle while the outer drain is still running. A simple "was set / not set" check in each method would miss that nesting.

For the failure path, connectionEvent calls Disconnect(false), which clears the group and conference state. I capture IsInGroupOrConference() just before that call and store it in endedInGroupOrConference_, exposed through EndedInGroupOrConference(). I OR it into the existing value so a later failure does not wipe it. Connect resets it to false after its own Disconnect. Subscribers can probably query it while handling the idle state, but whether any of them does still needs checking.

Tests should pin down three things. A DrainEvents call from a window shown during Disconnect delivers 0, and the ended session's queued event never arrives afterwards either. A handler that drains again gets 0 inside, while the outer drain delivers both events and the states come out as 3 then 4. The flag should also be checked after a failure during a forum and after a reconnect.